In the CSV table view, a clicked cell can be selected and copied, but the keyboard cannot move that selection. Pressing an arrow key only falls through to ordinary scrolling. Users reading a large table want the arrow keys to step the selection up, down, left and right. The table should scroll so the selected cell stays fully visible, both below the pinned header and across wide columns. When nothing is selected yet, an arrow key should select the first cell.

Right now CSVTableView::keyPressEvent handles the Copy shortcut itself and passes every other key to RowScrollArea::keyPressEvent, so arrows just scroll. I'll catch the four arrow keys myself. If the table has no rows or m_widths is empty, I still defer to the base class. If there is no selection, any arrow selects Cell{} (row 0, column 0) and does not move. Otherwise the arrow moves the cell by one, clamped at row 0, at the last row (rowCount - 1), and at the last column (m_widths.size() - 1). The key press must not be passed on, or the base class would scroll as well. I'll write a private ensureCellVisible instead of calling only scrollToRow. scrollToRow suits moving upward, but moving down should scroll just enough to show the cell's bottom edge. That edge is only known after layoutVisibleRows measures the row height. The pinned header also covers the top m_headerHeight pixels of the viewport, so a row tucked under it must be pulled down. For horizontal visibility I compare columnX, adjusted by half of cellSpacing, against the horizontal scroll bar's value.

The class comment also needs to mention arrow-key selection. The test builds 1000 rows in a small view. It checks that the first Down selects {0,0}, and that 40 more Downs plus three Rights end at {40,2}, with the extra Right stopping at the last column. It then checks that firstVisibleRow lies between 21 and 40 and that the horizontal scroll has moved.